Two command-line behaviours need fixing. First, an unknown command dumps the whole usage text on stderr, which buries the actual error; it should print a short pointer to `tqdbbackup --help` instead. Second, a workspace restore reports "successfully completed" before the index rebuild and the commit have run. If either of those later fails, the log has wrongly claimed success. The success message must come only once the restore has really finished.

The unknown-command test in `AppCli.HelpAndUnknownCommands` currently requires "unknown command" and "Usage:" on stderr with exit code 2. I want the exit code and the "unknown command" text to stay as they are. The full usage block should give way to a one-line "Try 'tqdbbackup --help'" hint. The test should check that the hint is present and that "Usage:" is absent, so the long text cannot creep back in. This fits the stricter option checking the command line is getting, where a misuse is named briefly rather than answered with a wall of help.

For the restore, `RestoreBackup` traces the closing message and banner while the session is still open. The index rebuild and `CommitTransaction` come after that, and a stop or failure in either rolls everything back. I am moving the message to after the commit. `TheProgressLineGoesBeforeTheClosingMessage` should then pin two things. The closing text must come after "Rebuilding indexes...", which is probably what `indexes` locates. That step text must also not appear a second time, which would mean the progress line was redrawn after the closing message. The existing check that nothing of the line is left at the end still applies.